The bar dialogs (Cut, Copy, Paste) and Quantize hold a writable track pointer and change the track's events directly, then mark the song modified by hand. Edits should go through the song's single edit path. That way a change is committed, or not, as one unit, and the dialogs cannot write to a track behind the song's back.

Today IBarDialog stores a non-const IMidiTrack* in m_Track. Its subclasses call helpers like pasteBars and cutBars straight on *m_Track, then call markModified(m_Services) whether or not anything happened. I am moving the writes into m_Services.song->edit. Inside that callback, SongWriter::events(*m_Track) hands out the writable events, and the callback's return value says whether a change took place. After that, the dialog only needs the track to identify it and to read from it. So I make the base class constructor and m_Track take const IMidiTrack*, and the subclasses' constructors follow. Keeping it non-const would let some later code path quietly skip edit().

The dialogs now also bail out when m_Services.song is null. Paste reports a change only when its count is above zero. Cut always reports one, because it can close a gap even when it takes nothing. Every caller that builds these dialogs probably still compiles, since a non-const pointer converts to const. Tests should check that a paste with nothing to paste leaves the song unmodified and the dialog open. They should also check that a cut of zero events still counts as a modification.